The assembler's headers are tangled. Pass-1 directive code pulls in one catch-all driver header for everything it touches, and the start address sits in a pass-1-private struct. I want each module to include only what it uses, so the layers stay apart and can be tested on their own.

This directive file includes driver/asm_state.h and symbols/kinds.h and relies on them to bring in the expression parser, the source reader and scanner, and symbols. DoEnd stores the .END start address in state.pass1.startAddress. DoCommand hands the whole AsmState to ParseCommandDirective. The state is moving to its own header under state/, kinds under base/, and the pass-1 struct is going away as part of that. The start address belongs with the object records, so it goes in state.records. ParseCommandDirective only needs the options and diagnostics, so it will take just those two. That lets the command-line code build without the full run state, and the fuzzer will call it that way too.

I'll list each header this file actually uses: expression, reader, scanner, segments, symbol, switches and kinds. I won't trust one umbrella include. The expression failure path through DiscardExpression and sourceEnded stay as they are. Other readers of startAddress, probably the object writer in pass 2, still need a look to move to records. A test should check that an evaluated .END operand reaches records.startAddress and that .COMMAND still updates options.